When a user skims through a folder, clicking or arrowing from file to file faster than a picture can decode, the loader starts a whole decode for almost every file passed over. A decode that has begun cannot be stopped, so the decode threads stay busy with pictures nobody will see, and the picture the user stops on waits behind them. Files passed over in quick succession should go undecoded, and the file the user settles on should still be decoded and shown. The loader's tests have to keep working with this behaviour.

Today `Load` takes a ticket and puts `RunQuick` on the quick pool. That stage reads the capture time and the small embedded picture, then hands the whole decode to `pool_` unless a newer request has arrived by then. The quick stage is fast, so during skimming nearly every request reaches the decode threads before the next click makes it stale. `DecodeThreads` is 2 and a running decode can't be interrupted, so two passed-over files can hold both threads while the newest waits.

My fix is to hold the whole decode of a request that comes less than `SkimmingMs` (250) after the previous one. If the user moves on within that time, the held request is stale when the hold ends and never starts. The first request, or one after a pause, starts at once, so a single click costs nothing extra. I keep the hold on the owner's thread with a `QTimer::singleShot` bound to the loader, not a sleep on a pool thread. A sleeping thread would occupy the quick pool and delay the next file's thumbnail. A timer parented to the loader also goes away with it. `RunQuick` gets the hold length, and the handover moves into a separate `StartWhole`.

A held request now waits on the owner's event loop and not in either pool, and that changes what "idle" means. `Busy()` still counts it, through `InFlight`. But the old `WaitForIdle` loop, which ran until `Busy()` was false, would spin until its deadline without ever serving the event loop. So `WaitForIdle` will only wait for the two pools, quick first, since the quick stage hands work to the decode threads and never the other way. The destructor can no longer call `WaitForIdle(-1)` while relying on `Busy()`, so it cancels and waits on each pool directly. The held timers die with the object.

The tests have to serve the event loop wherever they wait. `Settle` will loop while `Loader.Busy()`, alternating a short `WaitForIdle` with `processEvents`, and then assert that the loader is no longer busy. Waiting for decodes to begin needs the same treatment: `GatedPictures::WaitForStarted` gains a timeout in milliseconds, and a `Started` helper polls it in 10 ms steps while processing events, giving up after ten seconds. Every plain `WaitForStarted` call in this file moves to that helper. One test needs another adjustment. In the test serving a newer file's thumbnail while older decodes hold every thread, pumping events now probably hands over the older files' thumbnails while each was still the newest, so I clear `Delivered` before the third load.

Edge cases: the second load in that test likely lands within the skimming gap, so its decode is held and only begins once the event loop runs, which the helper allows. A request cancelled or superseded during its hold must still decrement `InFlight`, or `Busy()` never drops and `Settle` would fail. I need to check that the stale path in `StartWhole` does this. A loader destroyed with a hold pending must not fire the timer afterwards. Binding the timer to `this` covers that.

A new test should pin the behaviour down. With the gate open, it loads four files about 10 ms apart, processing events between loads, and settles. Only the last file is delivered. The second and third never begin a whole decode, and the last one does. The first starts at once by design, so I leave it unasserted.